On Windows, a file name typed through redirected standard input in the ANSI code page is not found when it is not valid UTF-8. The name arrives as raw bytes, but the system takes names as UTF-8. Such names should resolve the same way the typed text already does.

Right now readTextFromFile takes the bytes the user typed, strips any surrounding quotes with withoutSurroundingQuotes, and passes the result straight to takeText. On Windows those bytes only match a file when they are UTF-8. Redirected input in the ANSI code page (for example from a piped script) therefore names a file that does not exist. A console window is not affected, because its input is read as UTF-16 and handed on as UTF-8. Other typed text is already taken in the redirected charset, so names should behave the same way.

I would rather not convert inside each caller. I will add a shared platform::typedName next to typedCharsets. On POSIX it returns the bytes unchanged. On Windows it keeps valid UTF-8 and input from a terminal as they are, and otherwise converts from the redirected charset, falling back to the original bytes when conversion fails. The converted name has to be kept alive in a std::string, because typedName is a string_view into it. I convert before removing quotes, and refusedAsName still checks the raw bytes first. The same conversion is needed for the directory prompt, the file type prompt and line reads of kind Name. Since a converted name can be longer than what was typed, those callers need a too-long check after conversion. A test should pin that non-UTF-8 redirected input is converted, that valid UTF-8 and terminal input pass through unchanged, and that the not-UTF-16 message shows the converted name.